Opening encrypted files still has gaps that can leave documents sitting in plain form. When no program is associated with an encrypted file, or the program found cannot be started, the file should end up encrypted again and the usual "No application is associated" warning should appear. Open With on an encrypted file should offer the plain name, decrypt the file, give the plain file to the chosen program and re-encrypt it when the program lets go. At exit, files still decrypted should be listed with an offer to encrypt them. Any left behind should be remembered and encrypted at the next start.

Today this test suite covers opening an encrypted file whose program holds a descriptor open. The helper for that, HoldUntilFlag, starts a shell that keeps fd 3 on the file until a ".release" flag appears. That is only one shape of program. Many editors read the document, close it, and keep running with the file named only on their command line. I need a second helper, RunUntilFlag, that names the file as an argument, holds no descriptor, and exits when the flag appears. The exit and reopen scenarios depend on FileHolderProcesses noticing such a program.

The first gap is the path where no program is available. If we decrypt first and only then learn there is nothing to run the file with, the plain file is left on disk. So I want a separate finder seam, setProgramFinder, next to the existing setProgramStarter. When the finder says no, nothing is decrypted. When it says yes but the starter throws, the file is encrypted again. The test runs both rows. In each it checks that the finder was asked about the plain name, that the starter ran once or not at all, and that the single warning text appears. It also checks that only "odd.xyz.dvx" remains, that it still decrypts to the original bytes, that no monitor is left running, and that the list shows the .dvx entry again.

Open With is the second gap. The dialog should show "letter.txt", never "letter.txt.dvx". I considered giving Open With its own decrypt-and-watch path. I prefer to route it through the same open logic as double-click, with a launcher that swaps the planned plain name in the command for the real decrypted path. That way monitoring, re-encryption and launcher detection behave the same for both. The test queues a dialog answer that replaces the command with a shell that holds the file. It then checks that the plain file exists with its contents, that the list shows it at 4 bytes, and that one monitor runs. Next it waits past the hand-off time, so the shell is not mistaken for a launcher that quits at once. Finally it drops the flag and expects the .dvx file back with the same contents.

Exit is the third gap. Quietly encrypting a file that a running program still has open would take the file out from under that program. Quietly leaving it would forget that it exists. So the Exit command asks with a "Files Still Decrypted" box that names each path and ends with "Encrypt them now?". Yes encrypts the files. No leaves them, and an exit request from outside (MsgExitRequest) leaves them without asking, since nobody may be there to answer. In both of those cases the paths are written to a list that AutoEncryptCommands::ReadLeftDecrypted reads back. At the next start, once a key is present (keyChanged), any remembered file whose program has gone is encrypted and the list is cleared.

Some edge cases matter for the test. The list must be empty after Yes. For "No" and "request" I wait until the holder process is really gone before restarting, and I allow a short pause so the shell has seen its flag. I also want a path that captures the real message box when DVX_SHOT_DIR is set, answers No by clicking it, and then expects no recorded texts, because the seam did not answer.

Other parts have to change alongside the tests. These include the open-with hook in the browser, a settle-open-files hook on the window, the shared list of open files and the stop mode in the monitors, the exit path in the window, and the key-changed handling that sweeps the remembered list. The new test includes for QMessageBox, QLineEdit, QLabel, QTimer and ShellCommands follow from this.